When the line to the instrument dies partway through restoring a backup, the restore should stop at once. It should send nothing more, show the operator a single message that the transfer of the instrument settings was aborted, close the progress display once, and report failure. Today this case is not pinned down.

`settings::LoadBackupFile` sends the backup in rounds of `*SAV` commands and recalls with `*RCL` at the end. I still need to check how it reacts when a step goes unanswered. My worry is that it carries on with the remaining rounds and the recall. Each of those would cost the operator another time-out and could pile up several messages. The download and start-up paths are being held to the same rule: once the line has failed, nothing more goes out and exactly one message explains it. The restore path should behave the same way, so any missing early exit there has to be added.

The test picks "Restore" in the three-button dialog, supplies a valid backup file, and makes the instrument fall silent at "*SAV 2". It should pin down these things:
- the call returns -1;
- the last line on the wire is "*SAV 2";
- "*SAV" went out three times and "*RCL" never;
- there is exactly one message popup, starting with "Die Übertragung der Geräteeinstellungen wurde abgebrochen.";
- the progress window is closed exactly once, not once per aborted round.